The structures the driver shares with the 32-bit µVision host are only partly checked against the host's layout. A few fields have asserted offsets, but many fields the driver actually reads or writes (list links, counts, names, callback pointers, flags) have none, and some records have no size check at all. Any of those could move, through a type change or a reordering, and a 32-bit build would still succeed, with the driver quietly reading garbage at run time. Every field the driver touches, and each record's total size, should be pinned, so that the 32-bit build refuses to compile when they drift.

Inside the `__i386__` / `_M_IX86` block there is already a set of `offsetof` and `sizeof` static_asserts. The coverage is patchy, though. `BreakpointRecord` checks `dwFlags` through `szCommand` but not `pNext` or `pHostLink`, and not its size. `MemoryRange` checks only `dwErrorAddress` and `dwLength`. `RegisterGroup`, `RegisterViewRegistration`, `ProgressRecord` and `SerialRecord` check only their sizes. `RegisterItem` gets just the unconditional `sizeof == 65`. `ModelessDialogRecord` is missing `dwWindow`, `dwZero` and `dwZeroToo`. `MenuEntry` has a size check and nothing else. A size check alone does not catch two fields swapping places, or a field widening while padding shrinks. Those are exactly the mistakes that corrupt data passed across the host boundary without any error.

My plan is to assert, for each of these records, the offset of every field the driver reads or writes, with values taken from where the 32-bit host places them. I will also add a size check wherever one is missing among these records, which means `BreakpointRecord` at 56 and `MemoryRange` at 12. `MenuEntry`'s size check moves next to its field checks so each record reads as one block. I am staying with compile-time asserts rather than a runtime layout test. A static_assert fails the 32-bit build itself, needs no test harness, and documents the host layout right beside the struct definitions. The asserts stay inside the 32-bit guard because the offsets are only meaningful with 4-byte pointers. On other targets the pointer fields are wider and every later offset shifts. `sizeof(RegisterItem) == 65` can stay outside the guard, since that record is evidently packed and its size does not depend on pointer width.

A few cases need care. In `MemoryRange`, both `dwAddress` and `pAttribute` sit at offset 0, so they overlap, probably as a union. I will assert both, so that turning the union into two separate members breaks the build. `RegisterItem` has odd offsets (1, 3, 5, 21, 23, 25, 57, 61), which only hold if the struct stays packed. Asserting each field catches a lost `#pragma pack` even if someone also changes the size. Some records have gaps between asserted fields: `SerialRecord` jumps from `nCount` at 4 to `pData` at 16, and `MenuEntry` jumps from `dwZero` at 12 to `pDialog` at 20. I am only pinning the fields the driver uses. Whatever fills those gaps is not asserted here, and that is intentional, not an oversight to fill in with guesses.

There is also one assumption that is not about a struct. The service callback hands its answer back as 32 bits on this host. If the code stores that answer in a `uintptr_t`, it relies on `uintptr_t` being 4 bytes wide under the 32-bit build. I will add `static_assert(sizeof(uintptr_t) == 4)` inside the same guard, with a short comment giving the reason, so the assumption is written down where it applies.

Nothing else has to change for this. The asserts describe the layout and do not alter it. Every offset I assert must be checked against the existing field order and types, because a wrong number here fails the 32-bit build, which is the intended effect but means I have to get each value right.

The test is the 32-bit build. It has to compile cleanly with every new assert in place. A deliberate reorder of any covered field, or removal of packing from `RegisterItem`, should then stop it at the matching static_assert. The non-32-bit builds should be unaffected except for the existing `RegisterItem` size check.